The Qt toolkit lacks two things that exist in the layout. The main window offers no way to keep it above other windows; the Windows build puts one in the system menu. The layout's window shortcuts also do nothing under Qt. Users on Linux desktops need both, and the test driver must be able to choose the stay-on-top entry and check its state.

Right now QtToolkit::Build creates the windows and controls and applies the tab order, and it stops there. It never reads Shortcuts(), and it has no stay-on-top entry. On Windows the entry goes into the system menu. On Linux the window manager owns the title bar's menu, so I will put the entry in the main window's own context menu as a checkable QAction, opened by right-clicking the window's background. Toggling the action must set Qt::WindowStaysOnTopHint on the platform window (windowHandle, after winId). Changing the widget's own flags would hide the shown window and show it again.

The header needs a forward declaration of QAction and a member holding the action. It also needs two accessors for the driver: StayOnTopAction, so ChooseStayOnTop can trigger the action, and Core, so the driver can find MainRow and read the window flag. Each shortcut becomes a QShortcut with WindowShortcut context on its control's window, and its slot runs through core_.Guard. QtKeyOf moves out of the driver so the toolkit and the driver share one key mapping. A test should check that choosing the entry sets StaysOnTop, that choosing it again clears it, and that a shortcut fires only in its own window.